The main window cannot play the animation in the preview box yet. The toolbar has a Play button, but nothing steps through the lines. Pressing Play should run the animation frame by frame in the preview. While it plays, the button should read "Stop" and show its stop icon, and adding or removing lines should be blocked so the animation is not edited under the player. Stopping should restore the button and re-enable those actions.

Today MainWindow builds the menus, the central area and the command table, but it owns nothing that drives playback. The preview box only reflects the current row, and previewEdited writes the edited text back into the model. I am giving the window a PreviewPlayer child, constructed with the model and the prompts. It emits drawFrame, which goes to the existing drawPreview, and playingChanged, which goes to a new handler. The player keeps a reference to m_prompts, and tests swap prompts after construction. So the header has to hold prompts as a relay whose target changes, not as a raw pointer; otherwise the player would keep talking to stale dialogs. For the same testing reason, modal dialogs go through a replaceable m_runModal that calls exec() by default. That has to be set up before anything can open a dialog.

The playingChanged handler flips previewButton between "Play" and "Stop" and uses toolbar icon 8 or 10. It disables addButton and removeButton while playing and sets m_previewUpdating. That flag probably stops previewEdited or the selection handling from writing player frames back into the model. Whether every edit path respects it still needs a look. A test should toggle playback and check the button text, the icon, the enabled state of add and remove, and that the model's text is unchanged after frames are drawn. It should also check that the window returns to its normal state after Stop.